When the USB serial adapter disappears mid-session (unplugged, or the device node vanishes), the station closes the line and stays disconnected until someone picks the port again. It should notice the loss, keep retrying the port it was told to use about once a second, and reconnect by itself when the device returns. Retrying all evening must stay cheap and must never override a port the operator picks.

Today, when the serial layer hits a fatal error, the port sets FClosePending and queues a Close() on the event loop. Nobody is told the line was lost, so the owner cannot tell this close from one it asked for. There is also a race. Open() does not reset FClosePending, so if the operator chooses a port before the queued lambda runs, that stale close shuts the newly opened line. I will give each Open() a generation: increment FOpenCount and clear FClosePending there. The queued lambda captures the count and does nothing if the port was reopened or the pending flag was cleared. Only a close that really belongs to the lost line runs Close() and then emits a new OnLost signal. That signal has to be declared in the header, and TfmComm connects it so it can retry only the chosen port.

Retrying every second through QSerialPort would create and remove a lock file on each attempt. So before touching QSerialPort I stat the path and fail straight away with the strerror text when errno is ENOENT. Other errors still go through QSerialPort, so it reports them properly. stat follows symlinks, so a dangling link also counts as absent, which suits a test that renames a link over the old one. Tests should pin down three things: the line reconnects after the device comes back, a port chosen while a close is still pending stays open, and the idle retry loop uses little CPU.